The test file for the runners on the test doubles has grown long comments that repeat what the tests and their names already say. The header lists every case Wine cannot reach, and several tests carry paragraph-long explanations of the rows they check. The file also opens and closes its anonymous namespace several times for no reason. The same kind of trimming is going on across the test suite. This file should be brought into line: short comments that keep only what the code cannot tell, with helpers grouped cleanly, and no change to what any test checks.

This file tests the runners against the doubles, covering the cases Wine cannot pose as. Its header spends four lines listing every WMI failure, the unreadable journal value, the 32-bit build's view of 64-bit Windows, and every way a service or task action ends. Those lists mostly restate the test names, such as AValueThatCannotBeReadIsLeftAlone and EachOutcomeIsReadBackAndOnlyFailuresAreLogged. I'll cut the header down to one sentence that names the three kinds of thing Wine cannot imitate: WMI's failures, 64-bit Windows for the 32-bit build, and services and tasks that refuse or ignore a change.

For the test comments I'm following one rule. If a sentence says only what the test name says, it goes. If it holds a fact the name does not carry, it stays. On the 32-bit test, the name already says the program writes the 64-bit view. What the name leaves out is that redirection is back on while commands are awaited and when the list ends however it ends, and that the same rows hold for a 64-bit program, so those sentences stay. On the outcomes test, the long list of ways an action can end goes. The one sentence worth keeping is that a change which did not take, as Wine's put_Enabled does, counts as failed and never as applied. On the order test, the remark that a running service that is disabled keeps running, and that the record says so, is not in the name, so it stays. The rest restates the name. The comment above the regRunner test only echoes its name, so it goes.

The namespace structure is simpler than it looks. The file closes the anonymous namespace after the 32-bit test and reopens it straight away for RefusesA and Outcomes. It then closes it before the regRunner test and reopens it for Words. The TEST macros are fine inside an anonymous namespace, and the file already puts tests such as the 32-bit one inside it. So I can drop the close and reopen pairs and keep a single namespace running until after Words, where the existing closing brace stays. That does not change linkage in any way that matters, because the helper structs stay internal either way.

Nothing else in the file should move. The test bodies, the helper structs RefusesA, Outcomes and Words, and the expected strings stay exactly as they are. The change touches only comments and namespace braces. That matches the wider pass trimming the registry double's header, the XML test's header and helpers, and the shipped-catalogue test.

There is nothing new to test. The check is that the file still compiles with the single namespace, and that the same tests run under the same names with the same results, natively and under Wine.